The settings window decides on its own which view each sidebar page builds, and it wires concrete views directly into the shell. Because of this, tests cannot see or substitute what a page receives, for example whether it got a refresh timer. The application's own window also has no clear place to hand its pages process-wide services such as the sleep service. The window should build each page from whatever page set its creator supplies.

Right now MainContentView::buildPage holds a switch over SettingsPage. It calls makeDashboardView, makeBatteryCareView, makeAutomationView and the others with services picked out of MainWindowServices, and it creates the refresh timer itself when the route asks for one. The shell therefore includes the charts and settings headers. Tests only learn about timers by inspecting the built widget, and they used a placeholder page to do that. I want to turn the pages into a table that the controller's caller passes in. Each entry maps a SettingsPage to a factory taking a context of services, focus and an optional refresh timer. buildPage then fills the context and looks up the entry with at(). A missing page throws instead of silently building nothing, which fits the "entry for every page" contract. I pass the table by value and move it through MainWindowController and setupWindow into MainContentView, which keeps it as pages_.

Every caller of the controller now has to supply a table, and the test fixture needs one too. Its services also have to include the task scheduler, since the automation page now really gets built. The test should wrap each factory to record whether it got a timer. It should check that battery care is timed and automation is not, that the schedule page is a real AutomationView, and that the dashboard's timer is 5 seconds. A second test should check that the application's own window gives the battery-care page the process's sleep service.